When playback underruns and the stream is prepared again, it restarts as soon as the card's default start condition is met, not once its buffer is full. The run then continues with little margin and is close to the next underrun. After an underrun, playback should come back only with its whole buffer queued, so the full margin returns at once. If the card refuses this, the program should print a note saying why and carry on.

Right now AlsaPcmPort::Open opens the playback direction, checks the hardware parameters and warns if the granted period differs from the requested one. It never touches the software parameters, so the start threshold is whatever the driver defaults to. After an xrun the run prepares the stream and writes again, and ALSA restarts playback as soon as that threshold is reached. That can happen with much less than a full buffer queued, so the restart is fragile. I want to set the start threshold to play.granted.buffer so that restarting waits until the buffer is full. I'll do this in a small helper in the anonymous namespace. It allocates snd_pcm_sw_params with malloc and frees it through a unique_ptr, reads the current sw params, sets the threshold and applies them. It returns the first negative error code.

A failure here shouldn't be fatal the way hardware-parameter errors are through Fail. Playback still works without the threshold, only with a weaker restart, so I print the snd_strerror text and continue. The threshold also applies to the first start, and the run probably primes with a silent block, so I should check that this block fills the buffer. Tests should use a card model that starts playback only with a full buffer and check that underruns are still counted and playback goes on. The fake card in the tests needs to model this as well.